The FTP service has no way to offer TLS today, so logins and data travel in clear. Administrators want to configure a certificate, key and "TLS Mode" so connections can use AUTH TLS, or so TLS is required for logins and data connections.

Of what a connection consults at greeting time, the session-owner interface only exposes the login timeout and whether extensions are on. A session has no way to learn whether the service offers TLS or how strictly. I add two virtual queries to CSessionOwner. TlsContext() returns a shared CTlsServer, or null when TLS is not offered. TlsMode() returns 0 whenever there is no context, 1 when AUTH TLS is offered, and 2 when TLS is required. Both default to "none", so any owner that does not override them keeps behaving as it does now. The header needs <memory> for shared_ptr. A shared pointer fits because a reload may replace the listener's context while established sessions keep the one they got at greeting.

The listener has to override these under its settings mutex. The values come from loading the settings when it starts listening. A missing key or certificate, or a rejected one, must yield null and mode 0, never a nonzero mode with no context. The session reads both in Greet. Tests should cover the default owner (no TLS offered) and that mode falls to 0 when loading fails.